The list view source, and the tree view and list view sources and tests that go with it, have drifted away from the project's code formatter. Some statements run past the column limit. Nested conditional chains are packed onto one line or aligned unevenly. Some short constructs are spread over several lines where the formatter would keep them on one. Run the formatter over these files so they match its configuration, and change nothing else. Behaviour must stay identical. This matters because later edits to these files should produce small, readable diffs instead of formatting noise.

Several spots in the list view code fall outside what our formatter produces. The destructor's loop that unregisters image list change links picks the link with a nested conditional on a single long line. `SetImageList` does the same when it chooses among `FLargeLink`, `FSmallLink` and `FStateLink`. `RecreateStyle` puts its comparison against `GetWindowLong` and the `SetWindowLong` call on one over-long line. `UpdateExStyle` breaks the `LVM_SETEXTENDEDLISTVIEWSTYLE` call at an awkward point. In `IsCustomDrawn`, the `default:` label and its return sit on separate lines, where the formatter keeps a short case on one line. `GetDispInfo` has a three-way conditional whose branches are aligned by hand and do not line up the way the formatter would align them.

None of this is a logic problem. The code was probably edited without running the formatter afterwards, and the same drift shows up in the sibling files. The tree view has a wrapped `reinterpret_cast` in `TTreeNode::Next` and an awkwardly broken sort condition in `InternalAdd`. The tree view tests have an over-long `TVN_DELETEITEM` case, misaligned trailing comments and table columns. The list view emulation has a misaligned comment on `CellWidth`, long conditional assignments, and an `if`/`else` squeezed onto single lines in `EnsureVisible`.

I mean to run the formatter over all of these files and take its output as it comes, rather than fix lines by hand. Hand-tuning would just drift again the next time someone formats. That holds even where the output looks slightly odd. In the hit-test table in the tree view test, the formatter puts two short entries, `{38 + 13, ...}` and `{38 + 29, ...}`, on one line. I could protect the table with formatter-off markers, but that adds clutter for little gain. The tests still read fine.

The main risk is an accidental semantic change while lines move, so I need to check what could be misread. The nested conditionals keep their right-associative grouping, and the new layout only makes that grouping easier to see: the first test picks the first link, the second test the second, and the rest falls through to the third. The split `if`/`else` in `EnsureVisible` still has no braces but still binds the same way. The collapsed `default:` still returns the same expression. No string literals, comparisons or arguments should change. I will compare the files with whitespace ignored, and that comparison should come back empty apart from line joins.

Nothing outside these files needs to change, as long as the formatter configuration itself stays as it is. If another source in the project is also out of step, it probably deserves its own pass. I would rather not widen this one without looking first.

For verification, there is no new behaviour to pin down with a test. The existing list view and tree view tests should build and pass unchanged, since their own edits are layout only. The useful check is that the formatter, run in check mode over these files, reports no differences. That confirms the files now match the configuration and keeps this kind of drift from coming back unnoticed.